When the operator changes language, a switch that is open should keep an empty label in the switch dialog. Today only the burnish switch is checked for this. The stop, pause, start and abort labels may come back with translated text after a language change. Every open switch's label should stay blank after the texts are reapplied, and closed switches should still show their translated text.

LanguageChangeKeepsOpenSwitchesEmpty loads the labels and clears kSwitchBurnish. It then sets dictionary entries 605 and 606 in SelectedLanguageTable and calls ApplyTexts. It checks that lblStart shows the new start text and lblBurnish stays empty. That covers one open switch only. A regression for stop, pause, start or abort would pass unnoticed. The dialog's handling of those four when texts are reapplied probably needs the same treatment as burnish, and I still need to check how ApplyTexts decides which labels to skip.

I want one test that walks a small table pairing each switch bit (kSwitchStop, kSwitchPause, kSwitchBurnish, kSwitchStart, kSwitchAbort) with its label name. Five near-identical tests would add little. Each iteration calls LoadLabels, ClearLabel for that bit, then ApplyTexts. It expects that label to be empty, and tags every expectation with the label name so a failure says which switch broke. As a control, lblBurnish must show the 605 text "ΣΤΙΛΒΩΣΗ" whenever burnish is not the cleared switch. That proves ApplyTexts actually refilled a closed label, not just left everything blank. The 606 entry and the start check are then redundant. One thing to verify is that LoadLabels at the top of each pass really resets the cleared state. Otherwise an earlier iteration's open switch would leak into the next one.